When the rename's find and replace pairs use plain text with "ignore case" turned on, nothing checks the find texts before a rename runs. A hand-made scheme can hold a find text with bytes that are not valid UTF-8. Letter case cannot be ignored in such text, and the user is never told which pair is at fault. That pair should be reported the same way a broken regular expression is, with its pair and position. Plain find texts with ignore case should also fold letter case by Unicode rules.

Right now FindPatternProblem returns nothing unless ReplaceGroup, ReplaceEnabled and ReplaceRegularExpressions are all on. CheckPattern always compiles with regularExpressions set to true. For plain text, CompileOptions takes kCompileOptions and adds PCRE2_LITERAL. Whatever kCompileOptions carries for regex work is probably more than a literal needs, and some of those bits may not be welcome alongside PCRE2_LITERAL. So a plain, case-insensitive find text is never validated up front, even though it can fail to compile once it is built during the rename.

I'll give a plain text its own small option set: PCRE2_LITERAL, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, plus PCRE2_CASELESS when ignoring case. UTF alone is enough for caseless matching to fold letters by Unicode. For validation, I'll move the body of CheckPattern into a file-local Check that takes the regularExpressions flag. The public CheckPattern keeps its signature and passes true. FindPatternProblem then calls Check with the pair's real settings, and it now also runs when ReplaceIgnoreCase is on without regular expressions. I'd rather do this than duplicate the compile-and-report code for the plain case. The header comment needs to say that, in this mode, a find text with non-UTF-8 bytes is the only one refused.

Some things stay as they are. Empty find texts are still skipped. Plain text without ignore case still returns nothing. Callers of CheckPattern should see the same behaviour. Tests should check these cases:
- A plain, case-insensitive pair holding invalid UTF-8 yields a problem with the right Pair index.
- A plain find text with regex metacharacters such as "(" or "*" yields no problem.
- Plain text with ignore case off is never checked.
- Case-insensitive plain matching folds non-ASCII letters.